Three test files each keep their own private helper for finding the leftmost and rightmost columns of dark ink in a grabbed image. Two are word-for-word copies and the third differs slightly. The wanted outcome is one shared helper in the common test header, so the mirrored-layout and inplace-edit tests measure ink the same way.

Two mirrored-layout test files each define an InkColumns function. It scans a rectangle column by column and records the first and last columns that hold a pixel with qGray below 100, returning -1 when there are none. The inplace-edit test file has its own DarkInkColumns. That one scans the whole image row by row and tracks a min and max, which yields the same pair. I want a single copy in the shared test header, next to InkBounds, written inline so every test file can include it.

The column-scan form is the one to keep, because it breaks out early and takes a rectangle. I add an overload that takes no rectangle and covers the whole image, so the inplace-edit call sites can stay as they are. The header needs <utility> for std::pair. The callers of InkColumns are renamed to DarkInkColumns and the local copies go. Because the results are unchanged, the existing tests already pin the behaviour down.